The motion blur currently needs two window-sized render targets and redirects the whole frame into one of them whenever the blur ran the frame before. That costs memory and a full-size copy. The trail is faint and moving, so a cheaper, lower-resolution memory of the previous frame would do. It should still look like the atlas-copy path away from colour edges.

Today the header declares beginBlurredFrame and finishBlurredFrame. Draw calls them around the screen, so that after a blurred frame the next frame is drawn into one of two window-sized targets. The blur samples the other target, which holds the frame before, then presents the result and swaps the two. Every frame after a blurred one therefore pays for a full-size target and its depth buffer, and the dispatcher has to know about the blur. I want to draw straight into the window. The blur would blend one half-size target over the window and then shrink the window's picture into that target. That gives a quarter of the pixels and a cheaper copy, and both hooks and their calls in Draw go away.

The target should follow the drawable's viewport size rather than ScreenWidth and ScreenHeight. The atlas path stays for multisampled windows, and its comment needs new wording. The header comments for blurTargetsAllowed and releaseMotionBlur have to describe one half-size target. The comparison test can no longer expect identical pixels. Near the middle colour edge the half-size copy blends neighbouring texels, so the test should skip a few pixels either side of the edge. It should also check that the target's framebuffer exists only when targets are allowed.